The spec function for environment lookups decides whether an undefined variable is tolerated by reading a process-wide global, not the run it was handed. Command-line settings should be read from the run state passed in, so that separate runs and tests don't share hidden state.

Today spec_fn_getenv receives a run_state but checks the free-standing undefined_env_allowed, which comes from the command-line header. When the variable is missing and that flag is set, it keeps "/name" as the spec result. Otherwise it raises a fatal error. Because the flag is global, a run that never set it can still inherit it from an earlier process_command. Tests have to reset the global by hand. Other parts of the driver are moving the same way: the compiler table search now takes a run_state and reads preprocess_only from run.command_line, and the response-file flush reads save_temps_mode through run_. The right fix is to read run.command_line.undefined_env_allowed and to include the run_state header in place of the command-line one. A per-call parameter isn't needed, since run is already in hand.

The behaviour for defined variables and for the error message stays as it is. A test should process "-v" and then "-v -c" and check that the flag on the processed run flips. It should also call the getenv spec function with an unset variable under each run state, expecting the "/name" result in one case and the fatal error in the other. Any other users of the old global probably still need a look.